The start-up note about missing network capabilities, like the Status cells and the other controller notes, is built as a finished English string. The window can only show it in English, and the console cannot put it in its own language. The rights note should carry its wording in a form that can be rendered in the user's language. Its English must stay exactly as it is today: one line, naming the group to join or root, and advising dpkg-reconfigure rather than setcap for a packaged helper.

Today MissingRightsNote returns a std::string. The dialog's RightsNote hands that same string on, and the test checks it directly. It checks that the note starts with the expected words for each combination of rights, that it has no newline, and that it mentions joining group flashwell or running as root. For a helper under /usr/libexec it checks the dpkg-reconfigure advice and that setcap is absent. For a build-tree helper it checks the setcap cap_net_admin,cap_net_raw+p advice. Because the text is fixed when it is built, nothing later can translate it.

MissingRightsNote now returns a Text, like the StatusText field and the controller's notes that already moved over. A Text carries a pattern and its arguments, and the Status texts use QT_TRANSLATE_NOOP patterns under a "Status" context. The English is produced on request, and each display translates it on its own. I keep Text rather than a second translated string so that both the English list and a localized console read from one value.

The test keeps asserting on the English form. I call English() on both RightsNote() and MissingRightsNote() before using rfind and find. All the expectations stay the same, so they confirm the English output has not changed. Streaming RightsNote() into the failure message probably needs Text to be printable; that needs a look. Anything else that consumes the note as a string, such as the window's "Note No CAP_" call, also has to take a Text and render it.